The helper that runs a shell command with administrator rights through osascript waits for the run to end by watching for the process to stop running. That resumes the caller partway through the process's own finishing work, before `finished` has been emitted. The caller then reads the output and the process object is torn down while it may still be signalling, which can crash or misbehave. The wait should resume only once the run has fully ended or failed to start.

Today `runAdminCommand` starts osascript and then loops on `stateChanged` until the state reads `NotRunning`. The loop was chosen because a program that never starts emits neither `started` nor `finished`, so waiting on `finished` alone could hang. The trouble is that QProcess probably switches to `NotRunning` and emits `stateChanged` before it emits `finished`. Since the coroutine resumes inside that emission, it reads stderr and the exit code, returns, and destroys the local `process` while QProcess is still inside its finishing routine. I'd rather resume at the last signal of a run.

I'll add a small QObject in the anonymous namespace that turns the two possible endings into one `ended` signal. It forwards `finished`, and it forwards `errorOccurred` only when the error is `FailedToStart`, because other errors such as a crash are followed by `finished` anyway. It has to exist before `start()`, so that a failure reported during the call is caught. After `start()` I wait only if the state is not already `NotRunning`, which covers a failure that has fully settled by the time `start()` returns. There is still no time-out, because the user may take as long as they like over the password prompt. The class uses `Q_OBJECT` in a .cpp file, so the file must include its own moc output. A test should cover both paths: a normal exit, where the exit code and error output come back, and a missing osascript, where the call still returns instead of hanging.